Today an imaging run is refused only when its estimated memory exceeds the machine's total (physical plus swap). A run that fits the machine, but not what other programs leave free as it starts, still goes ahead. Linux then kills the whole MATLAB or Octave session. Such runs should also be refused up front, with a message giving the need and the available figure.

At present check_run_memory(double needed) reads machine_memory_bytes() and returns early unless the machine size is positive and the need exceeds it. Otherwise it raises "This run needs about <needed> of memory; the machine has <machine>.\n". That only guards against runs bigger than the whole machine. Linux overcommits, so a run that fits the machine can still exceed what is free when it starts and take the session down. I want a second check against available_memory_bytes(), which returns -1 when unknown. Its message keeps the same "needs about" prefix, so I build that prefix once. A run larger than the machine must still name the machine, so the machine check comes first. mexErrMsgTxt ends the call, so the second check is reached only when the first passes.

The edge cases are the unknown figures. A machine size of 0 or less and an available figure below 0 each refuse nothing. I test available with >= 0 and keep machine with > 0. The need rounds up and the available figure rounds down (format_bytes with false), so the message never reads need ≤ available. A test should use a 25 GB machine with 3.18e9 available. A need of 22.4e9 should give "23 GB … 3.1 GB is available". Exactly 3.18e9 should pass. 30e9 should still name the machine. The header comments and check_output_memory also need a look, since they may call this function.